The settings file Hardware.dat holds two parts: the board's 256-byte non-volatile image, followed by the window's settings (zone widths and the toggle bytes such as OptionalRelays), making 309 bytes. Today the board and the window save their parts separately, so a crash or failure between the two leaves a file that mixes old and new, or loses the window part. Saves should be all-or-nothing. Either a complete new file appears, or the previous file stays untouched. Reading a short or older file should report which window items are actually present, not invent values for the missing ones.

Right now the board writes the file when HardwareState is destroyed. SaveNvImage opens "Hardware.dat.tmp", writes the image with fwrite, closes it and renames it over hardwareFileName. On failure it removes the temporary file. That makes the board half atomic on its own, but it writes only nvSize bytes, so whatever lay after offset 256 is gone once the rename lands. The window's part then probably has to be written in a second, separate step. Any crash between those two steps publishes a file with the new board part and no window part. There is also no flush to stable storage before the rename, so the rename can become visible before the data does.

I want one publish per save that covers both halves. The obvious alternatives both fall short. One is to let the board publish and have the window rewrite the whole file afterwards, but that still makes two visible states. The other is to have the board carry the window's bytes, which ties the emulated hardware to the UI. So I split saving into staging and completion. StageNvImage writes the board part into the temporary file and renames it only when asked to publish. CompleteSettingsSave opens that staged file with "r+b", seeks to nvPartSize, writes windowPartSize bytes and then publishes. Both paths go through one WriteAll helper that does fwrite, fflush and fsync, so the data is on disk before rename exposes it. HardwareState gets a windowPartFollows flag, and its destructor passes !windowPartFollows as the publish argument. A board with no window keeps its old behaviour. A board with a window leaves publication to the window.

Several edge cases need care. If nothing is staged, the "r+b" open fails and CompleteSettingsSave returns false, leaving the previous file alone. If the window part cannot be written whole, I truncate the staged file back to nvPartSize so no torn tail is published. The board part still goes out, but the call reports false. If a close or the truncation fails, the staged file is removed. A staging file left behind by a crashed run is harmless, because the next stage opens it with "wb" and replaces it. A directory sitting where the temporary file should be still makes a publishing stage fail, and the previous file survives, so the existing test only needs to call StageNvImage with publish set.

Loading works the other way round. LoadWindowSettings returns nullopt when the file is missing. Otherwise it seeks to nvPartSize, reads up to windowPartSize bytes, and WindowSettings::FromBytes records that length. A word counts as present only when both of its bytes are inside the file, so 257 bytes gives no words and 258 gives one. Words are stored low byte first. The header still needs HasWord, HasByte, Word, Byte, Data and the size constants declared to match this layout.

Outside this file, the window code has to set windowPartFollows before the board is destroyed and call the completion step afterwards. Any remaining callers of SaveNvImage also need a look, since that name goes away.

The tests should pin down several things. The exact 309-byte layout at offsets 0, 256, 257, 283, 284, 285 and 308, with no leftover ".tmp" file and a round-trip through LoadWindowSettings. That a stage without completion leaves the previous file byte-for-byte, and that a later orderly save still succeeds. That completion with nothing staged changes nothing. That a destroyed board with windowPartFollows set does not touch the file until completion. And a table of file sizes, including 0, 256, 257, 258, 283, 284, 285, 308, 309 and 400, each with its expected counts of present words and bytes.